Every dialog test in the suite repeats the same machinery. Each one sets up a zero-delay timer that grabs the active modal widget, casts it to a dialog and, in some tests, adds a scope guard that rejects the dialog if a check fails. Each test class has the same cleanup that closes whatever modal is still up. Each file has its own small click helpers. These copies have started to drift: some guard against a stranded dialog and some don't. I want one shared way to act on a dialog when it opens, and one shared way to click things, so every test behaves the same.

In the program options test, dialog() posts a QTimer::singleShot(0, this, ...) lambda. The lambda finds QApplication::activeModalWidget(), casts it to QDialog, verifies it, and installs a qScopeGuard that rejects the dialog if it is still visible. A failed QVERIFY returns early from the lambda, and without the guard the modal exec would sit there waiting for a user. The file also has a local tick() that clicks a QCheckBox at x=8 and mid-height, so the click lands on the box and not on the empty end of a wide row. The class's cleanup() closes the active modal widget. The other test files have the same timer-plus-cast pattern. The security manager and employee manager tests have no scope guard at all. They also have their own click(), and either chooseRow() or an inline viewport click for list items.

The root problem is duplication, not a single bug. Because the pattern is copied, the safety net against a failed check leaving a modal open exists only in some copies. The fix is to move it into shared test helpers. I'll have a whenDialogOpens(context, callback) in a WhenModal header that hands the callback a verified QDialog* and always rejects a still-visible dialog afterwards. The same header gets a closeModalWidgets() for cleanup, which probably should close every modal and not only the top one, since nested prompts can stack. A Clicks header gets clickBox (keeping the click-on-the-box offset), click and clickItem. The people-menus test's Station::open, which carries its own copy of the guard, should collapse into a shared TestStation so that copy goes too.

I considered a fixture base class for tests, but free helpers keep each test file's QObject hierarchy as it is and are simpler to include piecemeal. I'll keep the checkbox offset logic inside clickBox instead of using a plain widget click, because the checkboxes here are laid out wide and a centre click would miss the indicator.

One edge case is that the callback may close the dialog itself, as the security manager test does with Escape. The guard must then see it as not visible and do nothing. I'll add an explicit QVERIFY(!dialog->isVisible()) there so Escape is actually checked. The other is the "opened" probe, which previously closed the dialog by hand. Under the helper it only records that it saw the dialog and relies on the automatic reject. In this file, the includes for QScopeGuard and QTimer become unnecessary, and QApplication may be too once cleanup no longer uses it. The tick() calls become clickBox().

As for testing, the dialog tests themselves exercise the helpers. The program options dialog test must still see the breaks and confirmation prompts driven by real clicks on the boxes, with the same checked states and break row counts. A deliberately failing check inside a callback should end the test rather than hang it. That is the behaviour worth trying once by hand against whenDialogOpens.